If a host closes the plugin editor while a knob is being dragged, the parameter gesture stays open. The drag-end handler then runs from juce::Slider's own destructor, after the knob's members and listener bases are gone. Any gesture left open should end cleanly, while the knob is still whole.

Today the TdSlider destructor is defaulted. A drag that is open when the editor goes away gets ended by juce::Slider's destructor, and that runs after the subclass parts are destroyed. By then ParamSlider and HeaderMasterSlider have lost their members and their Slider::Listener base, yet onDragEnd and the listener probably still reach into them. The fix has to happen earlier, at the start of the subclass destructor. So I track the drag in TdSlider by overriding startedDragging and stoppedDragging to set a dragOpen flag. A protected helper clears onDragStart and onValueChange, takes onDragEnd out with std::exchange, and calls it only if a drag was open.

Each subclass calls removeListener(this) first and then the helper, before it removes its param listeners. TdSlider's own destructor calls the helper as well. Because the flag and the callback are exchanged, a second call does nothing. That makes the base call harmless, and it stays as a fallback for subclasses without extra state. Clearing onValueChange stops late value callbacks during teardown. Tests should cover these cases. Destroying a slider in mid-drag calls onDragEnd exactly once. Destroying one with no drag open never calls it. After a normal drag has ended, destruction does not call it again.